Sampling a transform track whose position and orientation curves share identical knot values currently runs a separate knot search for each curve. That is wasted work on a hot path. Such tracks should be sampled with a single search, and the results, flags and deferred normalisation must stay exactly as they are when the curves are sampled one by one.

The binding header's bound_transform_track already keeps AscendingKnots, with bit 0 for position and bit 1 for orientation, meaning float knots in the order the knot search expects. Nothing records that the two curves have the same knots, so the deferred sampler calls EvaluateCurve once per curve and each call searches on its own. I want to compute that fact once at bind time and store it in spare bits of the same byte. A constant SameKnotsBit = 4 fits beside the two existing bits, and it is cheaper than a separate field. The comment needs to say that this bit implies both of the lower bits and equal knot values.

ComputeTrackFlags sets the bit only when both lower bits are already set, the knot counts match, and the knot arrays are the same pointer or compare equal with memcmp. The sampler uses the joint path only when the binding owns the source track and both parts are animated. Whichever curve the joint path does not take falls back to EvaluateCurveGeneral. The test should check two things: the bit is set for a copied knot array and cleared when one knot is nudged, and the joint sampling is bit-identical to sampling one by one across all degree pairs, looping, backward jumps, times outside the curve and times exactly on a knot.